The SIMD triangle setup code does not build for every Highway target. Some targets, probably the scalable-vector ones such as SVE and RVV, have vector types that cannot be stored as elements of a C array. The clipping lanes keep snapped corners, edge values and per-edge steps in small arrays of vectors, and the plane solver does the same with its corner values and basis. The code should compile and give identical results on all targets: the same drawn and fallback bits, the same stored corners and bounds, and the same plane coefficients as today.

Today clip_lanes snaps the three corners into the arrays sx[3] and sy[3]. It reorders them for winding into px[3] and py[3]. In the tiny-box pretest it builds e[3], step[3] and wrap[3] in a loop over the three edges, where edge k runs to corner j, which is k+1 or 0 when k is 2. The per-centre walk then updates e[k] in a loop, and the final stores loop over px and py. Each of these is an array whose element type is a Highway vector. On targets where the vector is a sizeless type, such arrays are not allowed, so the translation unit fails to compile for those targets. The arithmetic itself is fine.

The direct fix is to give each corner and each edge its own variable: sx0, sy0 through sx2, sy2, px0 through px2, py0 through py2, and e0, e1, e2 with matching step and wrap values. Unrolling the corner parts by hand is cheap because they are one-liners. The edge set-up is different. It has about six lines of arithmetic per edge, and copying it three times would invite drift between the copies. So I plan to move it into a helper, edge_start. The helper takes corner i, corner j, the first centre, the lane mask and the box width. It returns the starting edge value and writes the step and wrap through pointers to single vectors. A pointer to one sizeless vector is allowed even though an array is not. I considered keeping arrays of a wrapper struct, but a struct holding a sizeless type fails in the same way. Plain variables are the only portable form.

The helper must keep the exact semantics. Outside the pretest lanes, a, b, ox and oy are zeroed so that the products stay in range. The value is a times ox, plus b times oy, minus one, minus owns(a, b). Step is a times SUBPIXEL_ONE. Wrap is b times SUBPIXEL_ONE minus step times (w minus 1). The calls have to pass the edges as 0→1, 1→2 and 2→0, which matches the old index rule. They also pass the already swapped px1 and px2, so clockwise triangles are still walked the other way round. The hit test still ORs all three edges and compares the result against minus one, and each edge steps with IfThenElse(next_row, wrap, step).

The output stores go from a loop to six explicit StoreU calls into out->x[k] and out->y[k], keeping the same index mapping. Those destinations are plain int32 arrays, so they are unaffected. The lo/hi extent computations collapse onto the named variables with the same Min and Max nesting.

The plane set-up elsewhere has the same problem. solve takes const VD (&)[3] and const VD (&)[6], and setup_planes_lanes builds px, py, z, r and k as vector arrays. solve has to take nine separate vectors in Basis order, and the caller has to build named corners and basis terms and store them into the double basis table one by one. I'll check every call site of solve and any other vector arrays in the file set. The z and r loads in particular need their own variables and must be passed through.

For tests, the existing ones that compare these lanes against the scalar clip_corners and setup code should already cover the equivalence. They should still include both windings, zero-area triangles, lanes outside the band, partial final batches with n below the lane count, and boxes wide enough to wrap rows. The main new requirement is that the build and those tests run on a scalable-vector target, or under an emulator for one. Otherwise the compile failure this fixes is never exercised.